When an unattended uninstall writes its run log, the log can end up somewhere other than the file its path names. If the path is a link, passes through a linked folder, or names a file that also has another name, lines can be appended to a file elsewhere, or a file can be created where a dangling link points. Such a log should be refused instead, while a missing folder just means no log. The log should also say what else is happening: which of the product's programs are running, whether that list could be made, and whether the uninstaller's lock was obtained or another uninstaller is already at work.

The run log today offers `Open`, `Line` and `AllWritten`, and the existing test covers only one failure: a file that cannot be opened loses its lines. Nothing tells a log that was never opened apart from one that was deliberately refused. Going by how the cases are meant to come out, `Open` probably just opens or creates whatever the path resolves to. A link called `link.log` therefore writes into the target's file. A dangling link creates the file it points at. A folder that is itself a link puts the log into that other folder. A hard link appends to a file that also lives elsewhere. I want `Open` to write only into the file its own path names, and I want a new `Refused()` so the caller and the tests can see why nothing was written.

I am pinning this down with a table of seven cases built fresh in two folders each time: "logs" and "elsewhere". A new file and an existing file both open and are not refused. A link to a file, a dangling link, a file inside a linked folder and a second name of a file elsewhere all fail to open and are refused. A file inside a folder that does not exist fails to open but is not refused, because that is simply no log and not a redirection.

After each case the test checks three things. The target file still reads "before\r\n". Neither `made.txt` nor `new.log` has appeared in the other folder. "written" is in the named file exactly when it opened. The dangling-link case is the important one, because a naive "open, then inspect" approach would already have created the target. The check has to happen without following the final component or any folder on the way. The hard-link case needs its own check on the number of names the file has.

While the log is open the test also reads it through the fixture's reader, so the file must be opened with sharing that keeps out no reader, including one that does not share deletion. On Windows the path goes through `runfixture::Utf8`.

The second need is reporting. Before anything is removed, `RunUnattended` should name each running program of the product as "running (process N): path". After those it should add that it is going on while they run and that their files go at the next restart; nobody is asked under /S. If the process list cannot be made, it logs that the running programs were not looked for, with the error, and goes on. The product lock is reported by a separate `LogLock`, taking a state (`kLockHeld`, `kLockUnavailable`, `kLockBusy`) and an error. It says nothing when the lock is held. When the lock cannot be had, it says "not locked against a second uninstaller (error 5); going on". When another uninstaller runs, it logs that and "result: nothing done; exit code 1618", and the test checks that `nxedit.exe` stays. In every other case the run ends in "everything removed; exit code 0".

On Linux the log writes the product folder's code-page-936 bytes escaped, so the test cuts the path off both the expected and the actual "running" line.

Beyond the engine, this needs a lock header for the states. The test fixture needs `testfs::MakeLink` and `MakeHardLink`, plus `processes` and `listingRefused` on `Product::watch()`. The other tests changing alongside, which move held files aside before scheduling them, need to stay consistent with the new log lines. I still need to check how the process listing is stubbed for the Linux build.